The text forms of the segment data view (modes 100 CR LF, 101 HTML, 102 RTF) are always built as one complete string in memory before anything is written. For large files this means the whole report sits in memory, sometimes next to a second copy on its way out. The claim reports are moving to writing straight into an output as they go. The segment data view should be able to do the same, so that large-file output no longer needs the full text held at once. Existing callers that want a string must keep getting the same text.

Today CTLD39420 in text mode loops over rows 1 to n − 1, takes dataViewLine(store, r, 2) and appends it to a local std::string. It uses htmlEscape or rtfEscape with "<BR>" or "\\par \r\n" for modes 101 and 102, CR LF for 100, and appends nothing for 103. Then it returns the whole string. The HTML report writer now takes a Sink and ends with the "Segment Data" heading, so it probably wants the segment rows written into that same sink rather than a multi-megabyte string it then copies.

I'll add an overload that takes the store, the mode, a Sink& and quiet (defaulting to false). It writes row by row and returns !out.failed(). It stops early once the sink fails, and it returns straight away for quiet or for any mode outside 100–102. That keeps 103 writing nothing, as before. For the escaped modes I reuse one scratch string with appendHtmlEscaped and appendRtfEscaped. This avoids allocating a fresh escaped copy per row, matching what LineOut does in the claim view. The old string-returning function keeps its quiet and mode ≥ 100 checks. It writes into a StringSink and returns take(), so its callers see the same bytes.

A test should pin three things. The string form and the sink form give byte-identical output for modes 100, 101 and 102, including a row holding HTML or RTF special characters. Mode 103 and quiet produce empty output. A failing sink stops the loop and makes the call return false. Callers that stream the whole report, such as the HTML listing, still need wiring to this overload.